The services end-to-end fixture is named just `EndToEndTest`. That name is generic, so it probably collides with another end-to-end suite once several test files are linked into one binary. It also makes filtered runs and reports ambiguous. The suite should get a name that is unique and says it belongs to the services tests.

The fixture derives from ServicesTest and lives in an anonymous namespace inside marbek::servicestest. That namespace scope does not help GoogleTest, which keys suites by the bare fixture name across the whole binary. If another file defines its own `EndToEndTest` fixture, GoogleTest probably rejects the run, because it sees two fixture classes under one suite name. Even without a clash, a `--gtest_filter=EndToEndTest.*` would match more than intended. I don't want to rename the other suite. The cleanest fix is to give this one a qualified name, `ServicesEndToEndTest`, which matches its base class and namespace.

The class declaration and the TEST_F for APlayerStartsPlaysTapsTheBannerAndIsAskedToRateADayLater must change together, since TEST_F uses the fixture name as the suite name. The test body, the startAgainst helper and the RemoteServerProcess usage stay as they are. I still need to check for CI filters or scripts that reference the old suite name. The check that matters is that the binary runs both end-to-end suites side by side without a duplicate-suite error.